Checking new words against a large word list is slower than it should be. Every check for an existing spelling that matches while ignoring case compares the new word's characters against other, unrelated words found on the way, and those words sit scattered across memory. Growing the lookup table is worse: it hashes and compares every spelling again. The same new word also gets hashed more than once. I want these checks to touch other words' text only when a real match is likely, and growth to avoid that work entirely. Every answer must stay exactly the same.

Right now `m_arSpellings` is an open-addressing table of plain ints. Each slot holds the last entry of a chain of entries that are equal ignoring case, or -1 when it is empty. `SpellingSlot` hashes the word with `FoldedHash`, masks the hash to a slot and probes forward. At every occupied slot it calls `CompareNoCase` against `m_arWords[head]`. That word's characters are somewhere on the heap, so almost every probe past the first pays a cache miss to reject a word that was never going to match. `AddSpelling` grows the table by walking the old slots and calling `SpellingSlot(m_arWords[nHead])` for each one. That hashes every head word again and does a case-insensitive comparison at each collision.

The hash is also computed too often. When a new word is checked, the lookup loop calls `SpellingSlot(sWord)`, which hashes it. Then `AddEntry` calls `AddSpelling`, which calls `SpellingSlot` again and hashes it a second time. The constructor goes through `AddEntry` as well.

My plan is to store the 32-bit folded hash in each slot next to the head index, as a small struct whose default is an empty slot with head -1. A probe then checks the stored hash first and calls `CompareNoCase` only when the hashes are equal. I considered keeping the hashes in a separate vector indexed by entry. That would still cost an indirect access per probe, into an array that is unrelated to the slot, so most of the gain would be lost. Keeping the hash inline means one cache line answers most probes. `FoldedHash` already builds a `quint32`, so its return type can be `quint32`. The slot then stores exactly what the function produces, with no widening or truncation to think about.

The hash is computed once per word and passed through: from the constructor into `AddEntry`, and from the check into both `SpellingSlot` and `AddEntry`, then on to `AddSpelling`. Growth gets simpler. The old heads are distinct spellings by construction, so reinserting one only needs the stored hash masked to the new size and a linear search for an empty slot. There is no comparison and no rehashing. The new table is value-initialised, so every slot starts with head -1. When a word joins an existing chain, rewriting the slot with the same hash and the new head is harmless, because words that are equal ignoring case have equal folded hashes.

That last point is the invariant everything relies on. `FoldedHash` must agree with `CompareNoCase`, so that equal words always produce equal hashes. An unequal hash may then safely skip the comparison. Two different spellings with the same hash still end up in `CompareNoCase`, so correctness does not depend on the hash having no collisions. Masking a `quint32` against a `size_t` mask is fine at any table size we will reach. The initial size of 1024 and the condition that grows the table when it would pass half full stay as they are.

Tests should pin down that behaviour has not changed. Case variants must still chain together and give `Refused` or `RefusedForNow` exactly as before. Distinct spellings that collide must still be told apart, which I can force with a small table or with words chosen to share a hash. Enough distinct spellings to grow the table past 1024 slots must still all be found after rehashing. It would also be worth checking that a lookup never calls `CompareNoCase` on a slot whose stored hash differs.